The hollow-planet scene looks washed out. Its column ramp starts at a pale cyan-cream at v = 0 and only darkens towards the bases. So the field of columns reads as a near-uniform pale wall that is about as bright as the glass cube, and the cube stops being the focus of the dive. Up close, as the camera flies past the first columns, each one shows as a smooth wedge of colour with no sense of length or slant.

I want the columns to look lit from the centre. Only the longest ones should be warm and bright, the rest should fall away into deep violet shadow, and neighbouring columns should be told apart. The glass cube and the sparks should carry the picture.

Right now makeRampImage answers "data/gradinside.jpg" with a plain rampFromStops over kInsideStops. That gives six stops, from a pale {0.66, 0.80, 0.80} at v = 0 through gold and orange at 0.18 and 0.38, then violet at 0.60 and 0.82, to near black at 1. A cap's v is 1 minus its column's length, and most caps sit between v = 0.05 and 0.6. That puts the mass of caps in the pale-to-orange stretch, which is why the field looks cream. The sides run smoothly from tip colour down to the base colour. Neighbouring caps differ little in length, so neighbouring columns come out nearly the same colour, and a single column is one featureless gradient.

The first fix is the stops themselves. I'll make v = 0 a warm gold, so only the very longest columns, nearest the camera's orbit, catch it. Orange drops in by 0.28, and from 0.45 the ramp is already deep red-violet. Seven stops in all, ending at {0.05, 0.01, 0.09}. That moves most caps into red and violet and keeps the bright end for the few long columns.

Recolouring alone won't separate neighbours or show a column's length. A steeper ramp would just make hard bands wherever it is steep. Instead I'll build the ramp with rampFromStops and then darken it with periodic strata along v. For each row I take v at the texel centre and compute crest = 0.5 + 0.5·cos(2π(7v + 0.25)), then scale the row by 1 − 0.7·crest², so the darkest strata keep 30% of their brightness. Seven strata across the ramp ring every side, so a column seen up close shows its length and slant. Two caps a little apart in length can land on different shades. Squaring the crest keeps the dark rings narrow and leaves most of each band at full colour.

Two details matter. I use detCos from det_math.h rather than std::cos so the ramp stays deterministic across platforms, like the rest of the generated media. The shading goes through setPixel and scale on every x, since the ramp is read at x = 0.5 and every column must agree. Only the gradinside ramp changes; the other ramps keep their plain rampFromStops calls.

This darkens the scene's opening, where the camera starts far out among the column bases. The hollow-world first-frame test currently asks for more than 10% of the presented copy's pixels above 40. That check probably fails now, so it should instead ask that more than half the pixels exceed a low level such as 12. In other words, the scene was drawn at all rather than showing lit columns, and litShare should take the level as a parameter. A new look test should pin down the intent. At a few times around t = 17.4–17.6 s, it finds the cube's pixels by rendering with and without the cube while sprites are hidden. It then requires the frame's mean luminance there to be at least 1.25 times the luminance around it, and first asserts the cube is actually in view.